The Windows pipe test tool builds its command blocks from a private copy of the layout: its own block size, its own little-endian helpers, and hard-coded offsets for the signature, header words, opcode and status. The other tools and the simulator are moving to one shared description of the command block and byte helpers. This copy can drift from that description without anyone noticing. The tool should build and read blocks from the same shared definitions, with the same defaults and output as today. A block smaller than the header should still get whatever part of the header fits.

Today the tool fills a block of `size` bytes with the fill value. It writes the signature 0x321B71B7 at offset 0, the packed word 0x00010000 at offset 4 (header word 0 is 0 and header word 1 is 1), and the opcode at offset 8, then zeroes bytes 12 through 39. After each call it prints the status read as a u32 from offset 12. The default size is a local `kBlockSize` of 262200 and the default opcode is a bare 0x101. Its `PutLE32` and `GetLE32` quietly clip at the end of the vector, so a short block just loses the tail of the header.

Nothing here is broken. The problem is that every one of those numbers is a second copy of facts the shared command-block header already holds. The fault injector, the simulator and the Linux transport are dropping their own LE helpers in favour of shared byte and framing code. If this tool keeps its copy, a layout change there would leave it sending stale blocks.

I'll include the shared byte helpers and command-block header. Size and opcode default to `kCommandBlockSize` and `OP_ENUM_IDD`, and the status is read at `kStatusOffset`. For the header I want to keep the clipping behaviour without writing bounds checks around each field. So I'll build a zeroed header of the shared header size in its own buffer, write the signature and the two 16-bit header words separately at their named offsets, write the opcode, and copy `min(header size, block size)` bytes onto the front of the block. Writing the two words separately is clearer than the packed 0x00010000, and it gives the same bytes if the offsets are 4 and 6.

Several assumptions need checking rather than taking on trust:
- `kCommandBlockSize` should equal 262200.
- `OP_ENUM_IDD` should equal 0x101.
- `kStatusOffset` should be 12.
- The shared header size should be 40, which the old zeroing of bytes 12 to 39 suggests.
- The header word offsets should be 4 and 6.

The fill between the opcode and the end of the header still becomes zero, because the header buffer starts zeroed. For the status read, I need to see what the shared `GetLE32` does when the returned block is shorter than offset 16. The old helper read whatever bytes existed, and the new one might handle that differently. Tiny `size` values passed on the command line are the case that matters there. `<algorithm>` is needed for `copy_n` and `min`.

A test should check three things. First, with default options the bytes the tool sends match byte for byte what it sent before. Second, a block shorter than the header, for example 6 bytes, gets exactly the first 6 header bytes and no write past the end. Third, the printed status still comes from the same offset, so it matches what the simulator puts in the status field.